The process-launching helpers return an optional string, and an engaged optional means failure. That reads backwards at call sites and differs from how the rest of the platform layer now reports errors. Starting a detached program and opening with the desktop should report success or failure the same way the sibling helpers do.

Today start_detached and open_with_desktop return std::optional<std::string>. Returning nullopt means success, and a string is the system's error text, taken from strerror on POSIX or system_error_text on Windows. So callers write "if (auto failure = ...)", where the truthy branch is the failure. Around this code, write_regular_file, the socket helpers and window::run are moving to the shared Status/Result type from core/result/result.h. Keeping these two on the old convention would leave callers mixing two opposite meanings of truthiness. I'll switch both declarations to Status, include the result header, and drop <optional>, which this header probably no longer needs. The doc comment will say the result fails with the system's text.

Both the POSIX and Windows implementations have to return Status::failure(text) and Status::success(). The Windows ShellExecuteW path must keep its result <= 32 check and its ERROR_OUTOFMEMORY fallback. The DOMELIA_OUVREUR override just forwards start_detached's Status. The checking caller in the file commands flips to "!opened" and reads ".error". Any other callers still need a look. A test should pin down that a missing program yields a failure with non-empty error text, and that a working opener set through DOMELIA_OUVREUR yields success.